Fuzzing the song text parser turns up two failures. A huge row_ms or loop_samples value overflows the row grid's arithmetic instead of being rejected. A line holding only a form feed or vertical tab is not treated as blank. Both should get clear, line-numbered errors or be skipped.

The line loop today skips a line as blank only when it contains nothing but space, tab and carriage return. A line of just "\f\v" therefore reaches handle(). The word splitter probably treats form feeds and vertical tabs as whitespace, so that line arrives as a line with no words, and it gets rejected in a confusing way. Widening the blank check to the same set of characters, " \t\r\f\v", keeps the two views consistent. The other route would be teaching handle() about empty word lists, but it is simpler to skip the line before it gets there.

For row_ms and loop_samples, the only check is that the value is at least 1. Later products of these values with sample counts can overflow 64 bits. I'll cap row_ms at 10000 and loop_samples at 22050*3600 = 79380000, which is an hour at 22 050 Hz. The message names the range as "1..limit". A value too large for a long still fails at the new check with the new message, so how toInt handles overflow needs a look. Tests should pin the exact messages for both keys at limit+1, and confirm that a form-feed/vertical-tab line is passed over as blank.